On GNOME, the monitors we list carry only their connector name. Nothing says which physical screen each one is, even though Mutter reports the vendor, product and serial from the EDID. The GNOME backend should fill in each monitor's identity the way the other desktops now do. Where Mutter says "unknown", the field should stay empty rather than hold that word.

Today GnomeDisplayBackend::MonitorsOf walks each logical monitor's MutterMonitorSpec entries. It builds a DisplayMonitor with the connector as its name, the logical position and turned size as its geometry, and the rotation from the transform. It drops the spec's vendor, product and serial. DisplayMonitor now has a MonitorIdentity field with make, model and serial, and the wlroots backend already fills it. GNOME should fill it too, so that code keyed on identity behaves the same on every desktop. I map vendor to make, product to model and serial to serial. Mutter puts the literal string "unknown" where the EDID is silent, and I turn that into an empty string so that isEmpty() stays true.

MonitorIdentity is declared in monitor_layout.h, so I include that in place of the mutter_layout.h include. I still need to check that nothing else in this file relied on mutter_layout.h. A test should feed a Mutter state with real EDID strings and another with "unknown", and check the identity fields, including isEmpty().